The emulated speaker answers the bridge instantly and counts busy flash in polls, not in time. A panel that leaves a transaction unfinished, ignores a "busy" refusal, or keeps using a handle after an unplug and replug is never caught. The emulator should model bus and bridge timing on a virtual clock and flag these mistakes, so that tests catch the real-hardware failures.

Today a hid_device_ is live while its generation matches and the speaker is not unplugged. Nothing records that a handle lived through an unplug, so after a replug the same handle seems usable again. Each queued reply holds only bytes, a count of empty reads and a failure flag, so a read cannot wait for the reply to cross the bus. The bridge model is also changing: it will refuse overlapping transfers and settings changes during a transaction as busy, and a write will advance a virtual clock by a report time. To follow that, the state needs to remember the command the bridge refused and whether a later command retried it. It also needs a ready time on each reply, and read needs to take the caller's timeout_ms.

I add a `lost` flag per handle and set it on every open handle at unplug, so it stays dead after a replug. I keep the refused command as an optional, clear it on forget_everything and unplug, and at close report a transaction left open or a refused command never retried. check_busy_retry compares each new write with the refused command. Tests should pin down the replug-dead handle, the close violations, and that a read waits for ready_us within its timeout.